The map fuzz target writes the map's .tmx file and reads it back on every input. That is costly and slows fuzzing a lot. The costly output should run on only a small, fixed share of inputs while fuzzing, and on every input when replaying. Which inputs take it must depend only on the input, so a failure there reproduces from the saved file.

Right now fuzz_take_map_case reads everything in one call: the flag byte, the map byte (row modulo map_count), the map record, and then the sheets. The target then always writes the tileset pictures and files, and afterwards the full .tmx of three 4096-gid layers with up to 64 objects. I want to skip the .tmx step on most inputs. The choice can't be random per run, or a crash found there would not replay. So I will hash the input bytes with std::hash over a string_view into a stable value and take it modulo an odds value. In the replay build the costly path is always taken.

I am also splitting the reader into fuzz_take_map_choice (flags, row, options) and fuzz_take_map_body (record and sheets, failing if the sheets can't get memory). That way the target can read the cheap choice before it sets up the sheets. The byte order stays the same, so existing corpora keep their meaning. The header comment and the target's call site have to change too. A test should check that the hash gives the same result for the same bytes, and that replay always takes the costly path.